Three window tests still drive the fixture by hand instead of through the step language that every other scenario uses. They are the auto-reset arriving while a question is open, the mode change after the runs are used up, and a program write landing under an open grid editor. Each one pokes at dialogs, settings, the grid and the model directly, so it reads differently and stays hard to extend. The journal test does the same for its grid edit. These cases should become ordinary table rows with step strings and probes. Coverage must stay, so the test files become uniform and easier to maintain.

The window test file holds a table of rows of the form name, steps, expected probes. Below that table sit a few standalone slots. autoResetDuringAQuestion sets dialogs.whileAsking by hand so the clock advances by AutoTime and the run polls while a question is open. modeChangeRefreshesTheHeat sets CountZabegov to 4, loads mode 0 with two participants, and loops heats while mStart stays enabled. programWriteWinsOverTheEditor is data-driven. It clicks a grid cell, presses Return, types into the InplaceEditor, plays a write, refocuses the grid, and then compares the grid cell with Competition().Cell(row - 1, col). The journal test has a similar special branch keyed on the step string "click:cbEditON". That branch types 'Z' and then "ug" into the focused widget. These slots exist only because the step language lacks the words for them.

My plan is to add those words to TWindowFixture::Play and Probe rather than keep the helpers inline. "runs:N" sets CountZabegov, next to the existing "klass". "late" installs the whileAsking hook, so every later question is answered only after an auto-reset's time. "edit:COL:ROW:text" clicks the cell, gives the grid focus, presses Return and types into the InplaceEditor. "commit" gives the grid the focus back so an open editor commits. A probe "m:COL:ROW" reads the model's cell for that row, in load order, through Competition().Cell(row - 1, col). The header comment that documents the language gets these entries too. I prefer this to a shared C++ helper because the table then carries the whole scenario as data, and the journal test can reuse "edit" and "commit" with no branch of its own.

With those words in place, the three slots become rows. The auto-reset case is "late load:2/5 " + Heat1 + " row:4 yes ^-" and expects Ready plus the row-4 participant gone. The mode case can't keep the loop on mStart, so I spell out four heats, each Heat1 followed by F9, to match runs:4. Then comes F8 and mode:2, with the expectation tracks=1-2 and seObmen on. Two of the three editor cases use "load:2/3 F8 +7000 F6 click:cbEditON" as a prefix. The DIS row needs track 1 stopped too, so it puts "+1000 F4" before the editor opens and then clicks sb1del. Each editor row checks both c: and m:. The "elsewhere" row also checks that the stop time still lands in 5:1.

There are some edge cases. The old mode test also asserted on:mStart=0 before the change, on:mStart=1 after it, and Settings().Vid == 2. The rows I have drafted keep only tracks and seObmen, so I should probably add on:mStart=1 back, or at least check that Ready already covers it. Otherwise the point of the test, that the heat is free again, gets weaker. The old test also stopped at the first heat where mStart went off. Fixed at four, the row depends on CountZabegov meaning exactly four heats in mode 0. In the old editor test the row argument was 1-based, and in the new probe m:COL:ROW also subtracts one, so the indices should line up. "edit" no longer verifies EditorMode() before typing. If the editor fails to open, the row would fail on the cell values anyway.

Once the slots are gone, several includes become unused: ProtocolText, QtColors, QCheckBox, QLabel, QTimer and QToolButton in the window test. The journal test loses SortGrid, QGuiApplication and QLabel. Since I'm touching the test sources anyway, I also plan to remove includes that look unused in the other test files: AppForms, FInfo, QComboBox and QStringEncoder. Each of those removals still needs a build to confirm nothing relies on them. The fixture needs QLineEdit for the editor step.

Together the rows should pin down a few things. A delete confirmed after an auto-reset hits the row it was asked about. A mode change refreshes a heat that was exhausted in the previous mode. A STOP or DIS under an open editor wins in both the grid and the model, while an edit of another cell still reaches both. In the journal test, the grid edit should still change the model and reach the journal.